The update journal's table gets made on its own, in separate steps, and the database says nothing about what it holds. The install should make it together with the lock's table, in one go, with each table and column described in the database. Anyone who comes across it then knows what it is for and whether it can be dropped.

Right now UpdateJournal::Open calls CreateTableOnFirstUse with a column string, then AddColumnOnFirstUse for DONE, the column an earlier version lacked. Each step runs on its own, and nothing gives a description. The db layer is moving to EnsureOwnTables, which takes OwnTable descriptions (name, columns with definition and comment, table comment) and makes whatever is missing in a single transaction with COMMENT ON. So the journal has to expose its table as an OwnTable. The install can then pass it with the lock's table, and Open can still pass it alone.

In the header I forward-declare db::OwnTable and add a static Table() that returns a function-local static, so the header doesn't need the db header. Open's comment now says the install makes the table before it does. The "no key" note and the DONE history move next to the definition. UnfinishedPackage still checks the bare name, so that stays as TableName. Tests should probably check that a table lacking DONE gets the column added and that its rows survive.